The main window's Sound page needs a real audio player. It should play background tracks one after another, stop, show position and volume bars, extract and replace tracks, and play effects. A machine with no usable audio device must still open the window normally. It should show a single warning that the audio library did not load, and the sound commands should do nothing rather than crash. The tests should cover both cases.

The window now creates its player in CreatePlayer. If the device cannot be opened, the exception is caught and reported through ShowError, and Bass stays empty. Play, Stop and the timer check for Bass before doing anything. The message hook in this window test now takes three arguments, the text plus a caption, because the message box handler passes one. The existing lambda has to accept the extra QString and can ignore it. I still need to look at how the message hook's signature changed in the other tests.

For the no-device case I want a test that sets SDL_AUDIODRIVER to a driver name that doesn't exist and builds a form. It should check that exactly one message arrives, that the message starts with "BASS.DLL not Loaded!\r", and that form->Bass is null. It should also check that the other creation steps still ran: the StringGrid1 title "Type File" and the "Carbon" style in ComboBox2. Then I'll call Button16Click, Button17Click and Timer1Timer and confirm the Progress label stays "00:00-00:00". The audio library seems to start only once per process, on the first window that finds a device, so this test has to run first in the file. Afterwards I restore the driver, falling back to "dummy" if it was unset.